When the game runs on the desktop instead of in its own window, the status row can change before the playing field does. A caption such as the score updates as soon as the game sets it, while the field only repaints at the next display refresh, so for a moment the two disagree. The status row should change together with the field, at the same refresh. Whatever the game reads back from a caption must still be the newest value straight away, since game logic depends on it.

Right now setStatusCaption calls controls_.setCaption, which stores the caption and updates the QLabel text at once. That works for a form of its own. On the desktop, though, the DesktopWindow shows the field, and it only shows new content when a refresh happens after frameChanged. So the label moves ahead of the picture. I also need to swap the sound player for the SoundThread class. That is a separate change, limited to the include, the forward declaration, the member type and make_unique.

The fix splits what a caption holds from what it shows. Controls gets setCaptionShownLater, which writes only kCaptionProperty so that caption() reads back the new value. It also gets showCaption, which sets the label text from that property through shownText. Form1 keeps a std::set of the names waiting to be shown and calls desktop->frameChanged() so a refresh gets scheduled. The DesktopWindow needs a hook that runs just before it refreshes. I pass it as a std::function from Form1 through ScreenMode's constructor into DesktopWindow, and it calls showNewestCaptions, which shows each waiting name and clears the set. I prefer this to delaying the setCaption call itself, because reading the caption back stays correct. I use a set rather than a list so that repeated updates to one label show only once, with the latest text. When desktopWindow() is null, the old immediate path stays.

Some edge cases need a look. If the game sets a caption and then leaves the desktop before a refresh, the label may keep stale text until the next desktop refresh. I should check this. A test should pin three things: caption() returns the new text at once, the label text stays unchanged until the hook runs, and both update together after the refresh.